Several start-up paths misbehave. "kelmora /t" works only as the entire command line, so it cannot be combined with --data-dir. A mistyped option is silently ignored and the program starts without what was asked. If an old data file beside the executable cannot be moved, it is lost from view and never retried. A second start on a different data folder just brings up the running instance's tasks, so the user may think they are in the other folder. Ending the program with /t should ask nothing. Error boxes should use an icon that matches how serious the message is.

Today `ParseCommandLine` checks for terminate mode before anything else: only an argument list equal to exactly "/t" sets `terminate`. Any other argument that is not help, version or `--data-dir` falls through and the program starts normally. So "kelmora --data-dir X /t" starts a new instance instead of ending one, and "kelmora --bogus" starts quietly without reporting the typo. I want the parser to collect the non-option words as it goes. Terminate mode should mean those words are exactly "/t", whatever `--data-dir` options sit beside it. Anything longer than one character that starts with '-' and is not a known option should fill `error` with "unknown option …". I am keeping the rule that "/T" and "/t x" start normally, because that is how they have always behaved. `RunWithoutWindows` should treat such an error as bad usage and return 2. The test calls it with "-x" through a small argv array to check that.

The old-data migration test only covered the case where everything moves. I want it to cover a partial failure. I make two old tasks, 7 and 8, plus an idx holding 9, and block 8.tsk by putting a directory with content at its target in the data folder. After start, task 7 should load, there should be exactly one error naming ": 8.tsk.", and `model::HasOldData` should still report old data beside the executable. That depends on idx staying there, since idx is the marker. There is a subtle edge here. The data folder's idx must still receive 9, even though task 8 has not arrived yet. Otherwise a new task could take id 8 and collide with the file that comes over on the next start. The test then removes the blocker and starts again. Task 8 should load, no new error should appear, and the old-data marker should be gone.

For the second start, my plan is to ask the running instance which folder it uses and compare the two with `std::filesystem::equivalent`, not a string comparison. That way "Data()/." counts as the same folder. If the folders are the same, the second start hands over as before: it shows the task list and exits with 0. If they differ, it should report "Kelmora is already running with the data folder …" naming the canonical running folder and exit with 1, and the task list must stay hidden. An empty or missing answer should probably fall back to the old hand-over, so that an older running instance does not block every start. The fixture probably needs `MakeApp` to accept a data folder for this.

The terminate request is a non-interactive path. Whoever sends "/t" is usually a script or a logout hook, and a question box would hang it. The running task should be settled the same way as at session end: stopped only when AutoStop is set, and left running otherwise. The test loops over both AutoStop values. It sends Terminate through a fake second instance, expects the hub closed, no questions asked, and `IsRunning` to match.

Messages currently share one look. The report and dialog tests now expect a `MessageIcon` to be recorded with each message: Warning for partial reports and refused names, Error for real failures. So I am adding a `MakeMessageBox` that takes the icon, maps Information, Warning and Error to the matching `QMessageBox` icons, and offers only OK. A small test pins that mapping.

Other work follows from this. The usage text should show "[--data-dir FOLDER] /t". The fixture probably needs an `m_icons` recorder next to `m_messages`. The test file needs `model/datafolder.h` for `HasOldData` and `<array>` for the argv array.